The logic for picking a free file name ("take.wav", then "take_2.wav", "take_3.wav"…) and for moving a file without overwriting an existing one has been copied into several places: the WAV back-up plan, the Raw_Files moves, take back-ups, editor copies and the rename tool. The copies have drifted. Some ignore dangling symbolic links, some force a ".wav" suffix, and the error handling differs. Every place that backs up, moves or renames user audio should follow one set of rules, so no file is ever silently replaced.

In this file, `freeName` builds the numbered candidates itself. It checks each one against the names already given out in this plan (the `taken` set) and against `QFileInfo::exists` in the back-up folder. `moveWithoutReplacing` is also defined here. It calls `renameat2` with `RENAME_NOREPLACE` and, when that returns `EINVAL` or `ENOSYS`, falls back to a hard link followed by an unlink. The raw-folder code has a near-identical `renameWithoutReplacing`. Its `freeName` also treats a dangling link as taken, which the `QFileInfo::exists` check here does not. The take back-up code hard-codes a ".wav" suffix, and the rename tool repeats the same syscall sequence a third time.

I am moving both helpers into the shell layer (`shell/core/SafeFiles.h`) and having every caller use them. The plan here has one need the others lack: names handed to earlier files of the same move are not on disk yet, but they must still count as taken. So the shared `shell::freeName` takes an optional predicate for extra occupied names. I keep a small local `takeFreeName` that passes `taken.contains` as that predicate and then records the chosen name. I am not giving the shared helper a set parameter, because most callers have nothing to reserve. The local `moveWithoutReplacing` goes away. The raw-folder header re-exports the shell versions with `using`, so the batch processor can keep calling `freeName`, after switching its rename calls to `moveWithoutReplacing`. The rename tool keeps its own messages but takes the errno from `shell::renameNoReplace`. The code here that carries out the plan probably calls `moveWithoutReplacing` and needs to resolve to the shell one; that still needs a look.

Tests should cover these cases:
- Two identical names in one plan must get distinct targets.
- An existing file in the back-up folder must push the name to "_2".
- A dangling link must count as taken, assuming the shell helper keeps that rule.
- A name without an extension must not gain a stray dot.
- A move onto an existing name must fail and leave both files intact.